When the player loads a mesh, what the OBJ reading found, such as truncated faces, is thrown away. So the checking tools cannot report on that mesh without reading the file a second time. Loading a mesh from a path should be able to hand back what the reading found, so the tools can report on the mesh from the load alone.

Today loadOBJ builds a local obj_status inside the open branch, passes it to readText, and drops it when it returns. Callers such as the modelo constructor get only a bool. The in-memory reader already fills a status when given one. The path reader should do the same through an optional trailing pointer that defaults to nullptr, so existing callers keep compiling. Inside, I bind a reference to either the caller's status or a local, and reset it up front so a reused status holds nothing stale. When fopen fails, I set failure to obj_failure::open so the caller can tell that case apart. The header comment has to say that a failing face's line is reported only for text that is not a regular file.

Further out, modelo gains a matching optional pointer, and asset_record gains a slot to keep the status, so the checker can run its face checks on what the load already read instead of reopening the file. Tests should pin down three things: the status is cleared on entry, an unopenable path sets the open failure, and a file with truncated faces reports the same count through loadOBJ as through the in-memory reader.